The route checker decides where the thief can pick up a key or crack the safe from rough estimates based on picture widths. The real game tests collisions pixel by pixel, and the outcome depends on which way the thief faces. So a route can count on a contact the game's pictures never make, or miss one they do make. Where contacts have been measured on the game's own pictures, facing right and facing left separately, the route should use those measurements. The replay test should then confirm on those pictures that every contact the route relies on really happens.

Today every action's target is one Spots bitset of offsets plus a separate Face. KeySpots, MoneySpots and SafeSpots return offsets from Touch on a width taken from fig_. They then mask out offsets where an earlier object may be touched: other keys, then money, then the prizes. PlanWalk caches walks by offset, facing, the face enum and the target string. Search accepts a standing node only if its offset is in the target and, when face is not Any, its facing matches. That structure cannot say "from offset 40 facing right but not facing left". Pixel contacts need exactly that, because the thief's picture is mirrored when he faces left and the visible pixels shift.

The header now carries per-direction Contact values: optional KeyContacts per key and an optional SafeContact. The width field has also been renamed to SafeWidth. The route needs a target that holds two offset sets, one per facing. I'll add a small Target struct with Right and Left, a None() test, and an &= that masks both sides with the same Spots. The exclusion masks stay direction-blind MayTouch estimates. That is conservative: it forbids an offset in both directions if the other object might be touched either way. I keep it so because the header only adds measured contacts for keys and the safe. A Facing(spots, face) helper turns the old pair into a Target by emptying the side the face rules out. That covers doors, stairs and the lift without changing what they accept.

I could have kept Spots plus Face and run the search twice, once per facing, then picked the shorter result. But that duplicates work. It also makes caching awkward, and Any-facing targets would need a merge step. Folding the facing into the target keeps Search's accept test to a single lookup: the Right or Left bitset chosen by the node's facing, indexed by offset. The face parameter disappears from PlanWalk and Search.

KeyTarget uses fig_.KeyContacts[k] when present, else the old Touch estimate facing Any. SafeTarget does the same with SafeContact and falls back to SafeWidth. Money keeps the estimate. Apply maps the door, stairs and lift acts through Facing. The right door is now Face::Right and the back door Face::Left. Stairs pass edge.Facing through. I should check that those door facings match what the door actions actually required before, since the old call passed edge.Facing for every act. The walk cache key becomes offset, facing, and both bitset strings, and walks_ changes its tuple type to match. kMaxOffset and Spots now alias kMaxRoomOffset and Offsets from the header, so both files share one bound.

Edge cases: a measured contact can be empty on one side, and None() must only reject a target when both sides are empty. The laser path still bypasses the cache and keeps its own layers. A contact measured for a key that is already taken doesn't matter, since the edge is never taken.

The test side matters most. The replay player gets a real thief sprite with pixel checking. It mirrors the sprite by the thief's facing and uses PixelTest inside the rectangle overlap. A new suite replays each house on the game pictures when they exist and skips otherwise. It should pin down that every key, safe and money contact the route claims actually hits pixel by pixel, and that the frame count still matches. FitTheGamePictures passes the engine into FiguresFromImages, presumably so the contacts can be measured there, and still requires every house to pass.